During uninstallation, a logged program that cannot start or a logged DLL call whose DLL or function is missing is skipped without a word. The run still looks clean, and nobody is told that a cleanup step failed. Each such failure should count as an error of the uninstall run. Unless the run is unattended, the user should be told about it. The remaining lines should still run.

Right now undoLine calls runLoggedProgram and callLoggedDll for kLogUninstallProgram and kLogUninstallDllCall entries and ignores what they return. The existing test, LinesThatCannotRunAreSkipped, pins down only that a failing line is passed over and that the first line still runs afterwards. I want a failure to add to setupState.uninstallErrors. When the run is not unattended, it should also show an error message box with the step's path and say that the uninstallation goes on. I am not stopping the walk the way the install-side action groups now do. An uninstall that halts halfway leaves more behind than one that finishes, so counting the failure and reporting it fits better than asking to abort.

The test needs to change too. It should rename to say that failures are errors and the rest runs. It should set quiet messages on so the box does not wait for someone to answer. It should reset uninstallErrors to zero before and after. Then it should check that all five failing lines are counted while the recorder line still runs last. The test turns quiet messages back off at the end so other tests are not affected.